Our test sources lean on Qt quietly turning plain narrow string literals into QString: file names, dialog filters, child object names, URL schemes, expected captions and so on. We want the tests to build cleanly once those implicit conversions are switched off project-wide (for example with QT_NO_CAST_FROM_ASCII), so that every string's encoding is stated rather than assumed. The tests must keep checking exactly the same behaviour with the same texts, files and URLs. Only how the strings are written should change, not what they say.

This fixture drives the main window end to end. In the export test it builds a path with dir.filePath("k1.jpg"). It records what the file dialog offers by joining selectedNameFilter(), a " " literal and the first selected file. It picks "JPG File (*.jpg)" and finds the "fileNameEdit" line edit by name. Afterwards it compares the recorded texts against "PNG File " and "JPG File " + path. The toolbar test builds a QStringList from bare literals. The help test registers and unregisters a URL handler for "http" and compares the URLs it gets against QUrl objects made from literals. Each of these only compiles because const char* converts to QString implicitly.

The cause is simply that implicit conversion. Once ASCII casts are disabled, every one of those call sites stops compiling: the QString parameters, the operator+ with a char array, the initializer list and the QUrl constructors. The other test files in this round hit the same wall, so I'm treating the whole suite the same way rather than only this file.

For literals known at compile time I'll use QStringLiteral. It builds the QString data at compile time, which suits file names, filter strings, object names and URLs. QLatin1String is the better fit where the text comes in as a runtime const char*, such as a loop variable or a table entry. That's how the options and settings tests handle their key and value tables, but nothing in this file needs it. I'd rather not cast to QString::fromUtf8 everywhere, because that just moves the conversion to run time for no gain.

Some strings should stay as they are, because they aren't QString. The JPEG magic check calls startsWith on the QByteArray from readAll(), so "\xff\xd8\xff" is correct as a byte literal. The "Open" argument to setUrlHandler is a slot name, which Qt takes as const char*. The messages streamed into gtest with << are plain C strings. Find<QToolBar>("Toolbar1") and Action(item) take const char* in the fixture helpers. I should check that those helpers convert explicitly inside, the way the options test's Find now wraps its name in QLatin1String. If they don't, they'll fail too, in the shared support code rather than here. The loop over "mnuHomepage", "mnuForums" and "mnuBrellic" stays a const char* list for the same reason.

There are a few edge cases. The concatenation of a QStringLiteral with a QString must still come out as the same text, so the comparison against the dialog's offered string is unchanged. In the toolbar list, the empty QString() separators sit next to the literal entries, and the list must still have the same element count that the test asserts against. The QUrl values must be built from identical text so equality with the recorded URLs holds. I can also tidy the long toolbar initializer over several lines while I'm there.

For verification, the real test is building the suite with implicit ASCII casts disabled. The assertions themselves shouldn't change meaning. Every EXPECT and ASSERT in this file should pass exactly as before. A failure after the rewrite would point to a literal I mistyped, not a change in the application.